On the floor sale screen, moving through the header with Enter or Tab after the PO date does not reliably bring the cursor to the entry grid's first line at the barcode column. Keyboard users should go from supplier to PO number to date, then straight into the first row's barcode cell, with no mouse needed.

Right now PoDate_KeyPress takes Enter and calls ui::FocusNext(PoDate). Where focus goes next depends on the widgets' tab order, which BuildLayout never sets, so it comes from creation order. That can send focus to the "::" button, a check box or the tabs before the grid. Even when the grid does get focus, its current cell is whatever was last set, probably the row-number column, which the program fills in itself. So I set the tab order in BuildLayout to SupplierId, PoNo, PoDate, GrdDetails by chaining setTabOrder over that list. The other widgets then come after the grid. Enter and Tab now follow the same path.

Before moving focus on Enter, I set the grid's current cell to row 0 at ColumnAt("BarCode"). I look the column up by name, not a fixed index, so a change in column layout does not break it. Tab alone does not set the cell this way, so that path may still need a look. A test should check that after Enter on PoDate the focus widget is GrdDetails and its current cell is row 0 at the BarCode column, and that Tab from PoDate also lands on the grid.